Posting into Excel through automation writes every cell alone: one Range call naming the same cell twice, then one Value2 put of a single number or text. Reading back also goes one cell at a time. A run writes thousands of cells this way, so it makes thousands of cross-process calls and is slow. Neighbouring cells should go to Excel, and come back from it, as one rectangular block each. The values must land in the same cells and read back the same as before, including texts that Excel turns into dates. The in-memory and Excel runs must still agree.

Today each write is a Range invoke whose two arguments are the same address, followed by a Value2 property put whose argument is VT_R8 or VT_BSTR. The run-wide test pins this down. It requires equal corners on every Range. It counts numbers and texts separately, expecting more than 1500 and more than 500, and checks that the two counts add up to the spreadsheet's PutValue2 calls. The sample test only checks that GetValue2 was called at all. So a cell-by-cell pass is the only thing these tests allow.

The cost is the number of calls. Every cell needs two IDispatch invokes, each crossing into Excel. Excel's object model offers a better way: Range takes two corners, and Value2 on that range takes a two-dimensional SAFEARRAY of VARIANTs. I want the worksheet to write a rectangle with one Range of its corners and one Value2 of an array laid out rows first, with both indexes starting at 1, as Excel uses them. Reading should work the same way, turning the array back into a row-major list. The code already has a one-cell Range of corners that could be made wider. Another option is to keep per-cell calls and batch them some other way, but that still costs one invoke per cell. The array form is the one Excel itself is built around.

There are edge cases. Excel hands back a plain scalar rather than an array when a block is one cell, so the reader has to accept both forms and reject any other shape. Texts inside an array are parsed by Excel as if typed into their cell, so "1/4" can become a date depending on the locale. A block must give exactly what a single-cell put of the same text gives, and I should compare the two instead of hard-coding a date. A cell with no neighbours still goes alone through PutValue2. If the application refuses a block, the pass probably has to fall back to single cells. The fake's PutValues failure injection suggests this path exists and is tested elsewhere.

Several other places must change with this. The fake Excel range needs an area form that accepts and returns arrays with exact bounds. The in-memory spreadsheet has to count PutValues calls and expose CellsWritten and CellsRead, so that tests can talk about cells instead of calls.

For the new worksheet test, I write C65:E66 with six numbers 10 to 15, and put the text "1/4" at index 4, which is D66. Then I assert the following:
- the last Range got "C65" and "E66";
- the Value2 argument is VT_ARRAY|VT_VARIANT;
- D65 reads 11 and C66 reads 13;
- D66 matches a text typed alone into G70 in kind, number and text.

After that, GetValues over the whole area must return six values in the same order, and a one-cell GetValues at D66 must work too.

In the run tests, Range corners only need to parse and be ordered, with the first no greater than the last. The cell-sized puts must equal PutValue2 calls, and the array puts must equal PutValues calls. I expect more than 40 blocks and more than 2000 cells written. The sample test should check that more than 2000 cells were read, not that GetValue2 was called.